Two test files each define their own copy of the list of every Pieces mode and a function that names a mode for traces. One copy returns a std::string and the other a const char*. These copies should be shared from the test support header, so that all tests run the same set of modes under the same names and adding a mode needs a change in only one place.

Right now this file's anonymous namespace holds a constexpr array of the four Pieces values, Whole, OneByte, Small and Random. It also holds a Name function that maps each value to "whole", "one byte", "small" or "random", with "?" as the fallback. The other test file has the same array and the same switch, but its Name returns std::string. The enum is declared in the testsupport namespace of the support header, so the helpers belong next to it. I'm moving both into that header. The array becomes inline constexpr so that every test translation unit that includes the header shares one definition. Name becomes an inline function returning const char*, since the string literals need nothing more.

After the move, this file drops its local copies and adds a using-declaration for kEveryPieces. Name is not imported by a using-declaration. Its calls still resolve through argument-dependent lookup, because Pieces lives in testsupport. I should check that the call sites that pass the result on as a std::string still compile. The existing tests that loop over kEveryPieces with Name in their traces should keep running all four modes.